The per-frame benchmark text file records only wall time and device wait per frame. When other programs share the processors, wall time stretches and says little about what a frame really cost. Each line should also give the process's CPU time for that frame, in milliseconds, so the cost can still be plotted.

Today formatFrameTimes writes the header "# tick frame_ms device_wait_ms". For each frame it then writes the tick, wallNs/1e6 and waitNs/1e6, each with three decimals. The tick is fromTick plus k times 20/fps, with fps falling back to 1. BenchFrame apparently already carries a processCpuNs figure, since the test builds frames with a fourth field. It covers every thread of the process, including the device workers and a driver's threads, but it never reaches the file. So I add a fourth column, process_cpu_ms, to the header and to each line, printed the same way as the others. A separate file would make plotting harder, so a column is the better fit.

The line buffer is 96 bytes, which is still plenty for four fields. I raise the reserve estimate per frame from 28 to 36. The header comment in the companion file and its sample line need the new column, plus a note on why CPU time matters. The tests should pin down the exact header, the three-decimal rounding (8'000'500 ns prints as 8.001), and that the parsed CPU value is not negative.